Retire the asmspacer test that stops the output write at every possible point and checks that the old output survives. The same kind of test is being dropped from the other tools' suites. The asmspacer suite should no longer depend on that shared stop-injection helper, while its ordinary write-failure coverage stays in place.

Today the asmspacer test file includes output_stops.h for one test only, asmspacerArguments.EveryStopOfTheWriteKeepsTheOldOutput. That test writes a two-line source "p", puts "precious" in "pT", and hands expectEveryStopKeepsTheOutput the run description and the expected message "\nError in writing to output file './pT'.\n\n". The same pattern is being taken out of the bin2array, array2bin, casediff and mempatch suites. So I remove this test and its include together, rather than keep a lone caller of a helper the other suites are leaving.

Write failure is still covered here by FailedWriteReturnsToTheFilePrompt. It checks the same error text for './pT' and that "qT" ends up holding " NOP\n". I still need to check that nothing else in this file uses output_stops.h. The build setup probably lists the helper and may need a look too. After the change, the remaining asmspacer tests should build without that header and pass unchanged.